The serial flood benchmark carries more machinery than its job needs. To see whether the page read's answer comes back in time, it runs two worker threads, a mutex and a condition variable. Its "done" flag is a member that is never reset. It also creates and removes its scratch folder by hand, and quietly falls back to an empty path if that fails. It relies on a header it only uses for one helper declaration, and it uses std::search without including <algorithm>. I want the benchmark to measure the same thing with less code and to share the test-support helpers the other tests use.

Today McuEnd::Flood starts a reader thread running ReadUntilAnswer and a writer thread running test::WriteWhole. The calling thread then waits on done_ until finished_ is set or kPatience runs out. The reader loops until stop is set or the wanted 0xE9 frame turns up in its sliding tail. Then it takes mutex_, sets finished_, notifies, and returns found, which lands in an atomic. So three threads and a condition variable exist only to put a deadline on one read loop. finished_ is also a member that nothing resets, so if Flood were ever called twice on the same McuEnd, the second wait would return at once. In that case stop would go up before the reader had a real chance.

The simpler shape is for the calling thread to do the reading itself. It passes a deadline of Clock::now() + kPatience into ReadUntilAnswer, and the loop runs while Clock::now() < deadline. The loop returns true the moment std::search finds the frame, and false when time runs out. Flood then sets stop, joins the writer and returns the bool. That removes the reader thread, mutex_, done_, finished_ and the atomic answer. The writer still has its own thread, because the device side has to keep draining while the flood goes in, or both ends could stall on a full line.

I also considered swapping the condition variable for the shared WakeCounter the other tests now use. But that still keeps a second thread whose only purpose is to be waited on. A plain deadline in the read loop is clearer. Since poll blocks for 100 ms, the deadline can overshoot by up to that much, which is fine against kPatience. Once the answer is found, the writer may still be waiting for room. WriteWhole is documented to give up once stop is set, so the join after stop.store(true) should not hang. The tail trimming stays as it is, so a frame split across two reads is still found.

FloodRig builds its folder with mkdtemp over temp_directory_path. If that fails, it sets the path to an empty string, so "module.tvr" would land in the working directory. It also removes the folder in its destructor with remove_all. The tests' scratch-folder support can own creation and cleanup. FloodRig then holds a test::ScratchFolder and builds the module path from folder.path, and the destructor only resets the view and closes the document. I still need to check that the helper is declared before doc and view in FloodRig, so the document closes before the folder goes away. It is, because folder is the first member.

On includes, the WriteWhole declaration is moving out of line_writer.h into its own write_whole.h, and the one-thread relay and pty pair pick it up from there too. So this file includes write_whole.h in place of line_writer.h. <stdlib.h>, <filesystem>, <mutex> and <condition_variable> go away. <algorithm> comes in for std::search, which the file uses but never included directly. The wake_counter include just moves into sorted order.

The benchmark itself should still report the same outcome: the rig opens, the flood is written, and the page read's answer arrives before kPatience. Timing should no longer include thread start-up or condition-variable hand-off beyond the single writer thread. It is worth running the benchmark a few times to confirm the answer is still found, and that it returns promptly once found rather than waiting out the deadline.